The CPU/CUDA entry points for Rodrigues rotation and its backward currently repeat the same boilerplate found in the skinning, blend-shape and barycentric operators. Each one hand-forwards to CUDA through a provider entry ID, and each picks float or double with an inline ternary on the dtype. I want this file moved onto the shared forwarding and dtype-dispatch helpers that the other animation operators are adopting. Then every operator routes to the CUDA provider and chooses its floating type the same way. The public C functions, their validation and their error messages must not change.

Right now `vrel_transforms_rodrigues` and its backward validate shapes through `Checks`. On CUDA they reserve scratch and call the templated `forward<fn>` with an entry ID from `vrel::provider::entry` (`kRodrigues`, `kRodriguesBackward`) and a fixed "unavailable" message. On CPU they check aliasing, then run a ternary that instantiates `forward_cpu<float>` or `forward_cpu<double>` (`backward_cpu<float>` or `backward_cpu<double>` for the backward). Any dtype other than FLOAT32 falls through to the double branch. I think that is only fine because `Checks` has already restricted the dtype earlier, but I should confirm that.

The sibling operators (skin LBS, blend shapes, barycentric) are all switching to `frame::forward_entry<&frame::Table::member>`, which takes the message, a flag and `diag`, followed by the original arguments. They also use `frame::with_floating(c.dtype(), lambda)` for dtype dispatch. Keeping Rodrigues on the old path would leave the `entry` namespace alias and the string-ID lookup alive only here. So I'll do the same thing: drop the `namespace entry` alias and point the two CUDA calls at `Table::rodrigues` and `Table::rodrigues_backward`. I'll pass `true` for the flag as the other files do, since the flag's exact meaning isn't what I'm changing. The ternaries become a generic lambda whose tag argument's `decltype` picks the CPU instantiation. I'm not writing a Rodrigues-specific dispatcher. The point is one shared mechanism, and the lambda keeps the argument list in one place instead of duplicating it per type.

I need to confirm a few things. The `Table` entries must exist with signatures matching both C functions, including `workspace` and `diag` in the right order. `with_floating` must map FLOAT32 to float and FLOAT64 to double. Whatever it does with other dtypes should not be reachable after the existing checks. The message strings stay the same, so diagnostics don't shift.

Tests should cover both float32 and float64 CPU paths producing the same values as before for forward and backward. The CUDA path, when the provider is missing, should still report "CUDA Rodrigues unavailable" and "CUDA Rodrigues backward unavailable". Aliasing and shape errors should still surface before dispatch.